A star search's noise level ignores whether the images are a mosaic. The threshold the alignment and matching code counts with comes from the plane's noise alone, so mosaic frames can be measured against the wrong floor. The search should pick its noise level with the mosaic case in mind, wherever it estimates one.

This header currently declares StarLevelUnit and StarSearchThreshold(int slot). StarSearchThreshold is documented as the noise of the plane GetRgbCode gives plus a thousandth of a level, and it takes no mosaic flag. Inside the search, StarNoise falls back to EstimatePlaneNoise when the threshold is negative, and it has no mosaic flag either. Callers in the alignment-point and star-matching code already hold isMosaic or o.IsMosaic, but they cannot pass it along. So the mosaic case probably gets a noise level that ignores how its pixels are laid out.

I want one noise-level routine, StarNoiseLevel(slot, plane, mosaic), with the unit and threshold helpers next to it, in a header of its own. This header then includes it instead of declaring them. StarSearchThreshold gains the mosaic argument. Every caller (GetAlignmentPoints, MeasureMarks, TPartnerStars, MeasureAgainst) has to pass its flag, and StarNoise does the same. I also need to check any other callers of the old one-argument form. A test should check that mosaic and non-mosaic frames give their own thresholds. It should also confirm the hundredth-of-a-level floor and the 0..1 unit scaling still hold.